When a caller passes its own worker pool to `inBatches` and an error leaves the function early, batches that have already started keep running on that pool. They still read `compute` and the caller's filters after those are gone. Every started batch should finish before `inBatches` returns, including on the error path.

Right now `inBatches` uses `query.pool` if the caller gives one. Otherwise it puts a pool of its own in `own`, and the futures go into the `computing` deque. If something throws partway through, the deque is destroyed, and destroying futures from a pool does not wait for the work behind them. With a pool of its own this is fine, because that pool is torn down as the function ends: it drops batches not yet begun and waits for the running ones. The caller's pool outlives the call, though, so batches already begun on it can go on using `compute` and the caller's filters after they are destroyed.

My fix is a small RAII guard holding a pointer to `computing`. Its destructor waits on each valid future. I set the pointer only when `query.pool` is non-null, so the own-pool path is left as it is. I check `valid()` because futures already handed over through `get()` are no longer valid. Waiting rather than calling `get()` keeps a second exception from being thrown out of the destructor. I declare the guard after `computing` so it is destroyed first.

A test should use a caller-supplied pool, make one batch or the caller's code throw while other batches are running, and check that none of them touches the filters after `inBatches` returns.